Folder search and replace treat links badly. With subfolders on, a link to a folder is entered, so a link to ".." takes the walk outside the chosen folder, and links fanning out level by level can make it visit the same file millions of times. A hard-linked file is searched or replaced once per name, which for an in-place replace corrupts its contents. Replace in files also writes through a file link into a file outside the folder. The walk should stay inside the folder and treat each file once. Replace should leave linked files alone and report them as skipped.

Today the folder walk probably decides what a child entry is by its link target. A linked folder then looks like any other subfolder and is entered. That explains all three folder symptoms. A link to ".." in a subfolder walks back out of the tree. A second name for "sub" walks "sub" twice. Two links per level pointing at the next level make the work double with each level. With 24 levels, following them would reach the deepest file 2^24 times. Nothing in the walk records which file it has already handed to the callback, so hard links and file links to a file already seen are visited again.

To fix this the walk has to know, for each entry, whether it is a link, what kind of thing it names, and which file it is. I will have listDirectory fill a DirEntry with isLink, isRegular and isDirectory, plus device and inode. A dangling link gets neither kind and inode 0. A link to "." counts as a link that names a directory. The walk can then refuse every entry that is both a link and a directory. I could instead remember the identity of each directory visited, which also stops cycles and the fan-out. But a link to ".." would still be entered once, leading out of the folder the user chose. Simply not entering folder links keeps the walk inside the tree and costs nothing.

For files, the walk keeps a set of (device, inode) pairs and visits a file only the first time its identity turns up. Listing is sorted, so the first name wins. Files come before subfolders, so link.txt wins over sub/d.txt. a.txt wins over the later z.txt link to it and over a hard-linked sub/same.txt. A link to a file outside the tree is still visited under the link's name. For find that is harmless and useful, so e.txt naming elsewhere/d.bin must show up under e.txt. c.txt and the hard link b.txt must not repeat a.txt.

Replace needs a different rule for file links. Writing through them edits a file outside the folder. When the length changes, the temporary-file-and-rename path would also turn the link into a regular file. So replace will skip any file reached through a link. It will record the skip in FileReplaceResult with a SkippedLink status and add a line with string 61620 naming the path to the result tree. The target must stay untouched, and the link must stay a link, for both same-length and length-changing replacements.

Hard links in replace need care. A same-length replace edits the file in place, so replacing it under both names applies the edit twice: "abab" with ab→ba becomes "bbaa". Once per identity gives "baba" under both names and 2 replacements. A length-changing replace goes through a temporary file and a rename. That breaks the link, so the other name still holds the original bytes and should be replaced on its own. Both names should end up as "xx", with 4 replacements in total. I still need to check where replace learns the identity, since the first rename changes which inode the first name refers to.

Tests should pin the walk's visit list with folder links, file links and hard links present, plus the 24-level fan-out finishing with one visit. For replace, they should cover the skipped link, an untouched outside file, and the two hard-link outcomes. For find, they should check that each file is searched once. listDirectory needs its own check of the new DirEntry fields.